In a dialog with a slider, I type a number into the slider's field and press Return to confirm it. If I then press Return again, it does not press the dialog's accepting button. It presses whatever control the focus moved to, such as a Reset button or Cancel. The second Return should accept the dialog with the typed value. Escape should still cancel, and a button I deliberately Tab to should still take Return.

Today, pressing Return in the spin box fires editingFinished, which runs exitEditModeWithEmit and then exitEditMode. That hides the focused spinBox, so Qt moves the focus on to the next control in the chain, often a button. The next Return then lands on that button. The slider's own keyPressEvent makes this worse: it handles Escape only while editing and calls event->accept() for every key. When the slider itself holds the focus, Return, Enter and Escape never reach the dialog. The fix has three parts. First, in exitEditMode, if the spin box has the focus and the slider is visible, the slider takes the focus before the spin box is hidden. The visibility check matters: a slider being closed along with its dialog must not grab the focus. Second, keyPressEvent ignores Return, Enter and Escape when the slider is not editing, so they propagate to the dialog's accepting button or its Cancel. Escape while editing still only leaves edit mode. Third, I turn on setFinishKeyStopsHere on the numberSpinBox. This probably keeps the Return that confirms the number from also reaching the dialog, so the first Return only confirms the value.

The tests need a dialog with a slider, Reset, Ok and Cancel, with the focus on Ok at opening. After typing a number and pressing Return, the dialog must stay open and hold the new value. A second Return or Enter must accept, and Escape must reject. Tabbing to Cancel before pressing Return must reject, and Reset must never fire. The same check belongs in the real dialogs that use sliders.